The sort module's Windows-1252 byte-to-character table duplicates the code-page mapping that the platform code-pages layer already holds. Two copies can drift apart. The sort module should take its mapping from that one shared source so that sorting and decoding always agree.

Today SortModule_Initialize fills gWindows1252 from its own 32-entry table for 0x80 through 0x9F. That table keeps the five undefined bytes at their own value, and every byte outside that range maps to itself. The platform code-pages file already has k1252High, which appears to hold the same values, and it already provides Windows1252ToChar with the same range check. So the loop can call platform::Windows1252ToChar for each byte and the local table can go. This fits the wider cleanup that is folding duplicated case-folding helpers and UTF-16LE encoding into shared functions. I keep the gWindows1252 cache rather than calling the function at each use site, so the sort code stays untouched.

The cast to unsigned char matters. The loop index runs from 0 to 255, and the function takes an unsigned char. I still need to check that this file already includes the code-pages header, or add the include. A test should compare all 256 entries of gWindows1252 with Windows1252ToChar, with particular checks on 0x80, 0x9F, the undefined bytes 0x81, 0x8D and 0x9D, and the ASCII and Latin-1 bytes around that range.